The rule for when a tempo change is "kept aside" (it does not fit and the user has not asked for tempos to be clamped) is written out separately in the track writer and in the kept-aside log. The log also decodes the three tempo bytes by hand. If either copy drifts, the log could report different tempos than the writer actually skipped. I want one shared definition of that rule and of the tempo decoding, used by both. I also want a readable "numerator/denominator" form of a packed time signature, so meters can be reported in messages the same way everywhere.

In `walkTrack`, `putTempoBefore` skips a slot when `!slot.fits && !fit.clampTempo`, so that slot is written back as read. The kept-aside log in the other file tests the same condition, then rebuilds the microseconds-per-quarter value from `slot.event.data` with its own shifts before passing it to `bpmFromMicros`. There are two copies of the rule and two copies of the byte decoding. Nothing ties them together, so a later change to one, such as a new option that also keeps tempos, could make the log disagree with what was written. I'll put the condition in one small predicate, `tempoKeptAside(slot, fit)`, and call it from both places. The log will also use the existing `tempoMicros` instead of its hand-written shifts.

I'm moving `tempoMicros` down next to `isTempoEvent` so the tempo helpers sit together. `tempoMicros` still assumes three data bytes. That is only guaranteed for events that pass `isTempoEvent`, so I should confirm that every slot in `map.slots` came through that check. Both helpers are now called from the other file, so I still need to check how they are declared and linked there, since they live in this file's anonymous-namespace region.

`describeMeter` formats a packed time signature. The low byte is the numerator, and the next byte is the denominator's power of two. I clamp the exponent with `std::min(..., 31u)` so a corrupt byte can't shift past 32 bits. A test should pin down that 4/4 and 6/8 print as such, and that an exponent above 31 prints 2^31 instead of misbehaving. For the tempo side, the test should cover a non-fitting tempo with clamping off: it is skipped by the writer and logged with the right BPM and tick. With clamping on, it is written and not logged.